The program's entry point currently wires up the session log and run report by hand. It fills in writer settings, derives a run name from the wall clock, builds the report rows from the port bank, creates the recorder, and writes the first report. That knowledge sits in main and in a file-local helper, so any other place that wants a recorded session, such as a test harness, has to repeat it. I want starting and finishing a recorded session to be one self-contained step that main simply asks for. The behaviour on the command line should not change.

Right now main decides whether to record, based on whether a log directory or report file was given. It then builds SessionWriter::Settings from logDirectory, logLimit and reportFile, with a run name from SessionWriter::runNameAt(wallClockMs()). It ignores SIGXFSZ and creates the writer. It creates a SessionRecorder with a lambda that calls the anonymous-namespace reportRows, which copies each port's devicePath into a ReportRows array. Then it calls writeReport, and calls finish after the event loop. Two unique_ptrs have to live side by side because the recorder holds a reference to the writer. The lambda also captures the bank by reference, and that only works because the window outlives both objects. None of this belongs in main.

I plan to move the whole assembly into a single SessionRecording object built from the PortBank, an Options aggregate with the three command-line values, and the start time in milliseconds. Main keeps one pointer and calls finish on it. I am passing wallClockMs in rather than reading the clock inside the object so a test can fix the run name. The SIGXFSZ ignore stays in main because it is process-wide policy, not part of the recording. reportRows moves with it. The new object also has to keep the original order: writer first, recorder second, and the initial writeReport in the constructor. Destruction order also matters, so the recorder must go before the writer it references.

A test should build a SessionRecording over a bank with known device paths and a fixed start time. It should check that the report file holds those paths straight after construction, and that finish leaves a finished report. It should also check that an empty log directory with only a report path still works, and the other way round.